The help window's list of keyboard shortcuts comes from the page template and is separate from the keys the window actually binds. It can therefore name keys that do nothing or leave out real ones. The key list in the help should be built from the window's own key bindings and button tooltips, in every language, so it always matches what the keys do.

Today HelpWindows::show fills the help browser with HelpPageHtml(language) alone. Whatever key list the page has is fixed in the template. Meanwhile the window's action table in window_actions already holds the real keys: Ctrl+Q for Quit, Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, Esc for ClosePanel, F11 for full screen. Nothing ties the two together, so the help can drift from the bindings.

The table is the right source. Each row gets its help words as template markup such as {{text:Undo}} or {{help:QuitKey}}, plus a place in the list. HelpKeys(language) then gathers the rows in their places and adds the button files' keys with their tooltips. HelpPageHtml takes that list and replaces the {{keys}} slot in the template with escaped key names and the row's words. Because the words stay template markup, the existing slot filling translates them and sets dir per language.

In this file I include window_actions.h and pass HelpKeys(language). The help page test should build pages the same way and still report no template gaps.